The test files each check which bitmap a picture box shows in their own way. Some call a local PictureName helper, some a Picture helper, and one builds a filesystem path inline. Consolidate on one shared test-support way to get a picture's file name, so that every suite asserts images consistently and a change to how pictures are stored needs fixing in one place only.

The LockedDoor tests check the death portrait on picINVIS ("rip.bmp") and the view on picSCREEN ("2.bmp") through a PictureName helper. That helper is probably defined in this test file or its fixture. Other suites have their own Picture or PictureName, and the Application test spells it out as std::filesystem::path(picturePath()).filename(). These copies could drift apart, for example if one compares the full path and another only the file name. I'm routing all of them through testsupport::PictureFile. I'm not promoting one suite's local helper into the others because of the include and fixture coupling that would create.

In this file only the two call sites change. The local PictureName helper may then be unused, and whether it can be removed still needs a look. The expected strings stay exactly as they are: "rip.bmp" and "2.bmp". The shared helper has to return only the file name, so that these literals still match regardless of which directory the pictures load from. The existing assertions then pin that behaviour down across every suite.